Rendering the sent-items grid and rewriting or looking up outbox-log lines allocates more than it needs to. Every field passes through the colon and space stripping helpers, which copy the string even when there is nothing to strip. Most fields hold no such character, so these copies are wasted. The output must stay the same.

Today RemoveChar only checks that the separator is a single character. It then copies the text into a local QString and calls remove on it, so a detach and a scan happen even when the character never appears. RemoveSpaces and RemoveColons also build their one-character argument from a plain string literal on every call, which means a runtime conversion each time. FillRow calls RemoveColons on outbox fields, so this cost is paid for each row. I'll add a contains check on c.at(0) and return the input unchanged when the character is absent. Because QString is implicitly shared, that return costs no copy. I'll also switch the literals to QStringLiteral.

The edge cases keep their behaviour: an empty text, and a separator that is not exactly one character, still come back as given. A test should check that text without the character comes back equal, and ideally still shares data with the input. It should also check that every occurrence is stripped when present, that an empty string works, and that a multi-character separator is a no-op. In the same change, the outbox callers move to a shared splitter that reserves room for a full line of fields.